The test sources use mixed brace and line styles. Function and TEST bodies open their brace on a line of its own. Small helpers squeeze a whole body onto one line. Loop and if bodies sit on the same line as their condition. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone touches them. The tests should follow one consistent layout: the opening brace on the declaration line, and one-statement bodies on their own line. Test behaviour must not change.

Right now the scenario robustness tests, like the other test files, write each TEST with the opening brace on the next line. The small helper `write`, which opens a binary ofstream on a path and streams text into it, fits entirely on one line. None of this affects what the tests check. It only makes the layout uneven and means every edit has to guess which style to copy.

I'll do this as a purely mechanical reformat rather than fixing files by hand as they come up. The same patterns appear across many test files: attached braces for TEST and TEST_F, expanded single-line function bodies, and a `for`/`while`/`if` body pushed to its own indented line without adding braces. All of these should be normalised in one sweep, so that a formatter run stays stable afterwards. In this file that means attaching the three TEST braces and expanding `write` into a three-line body. In the others it means things like splitting `for (...) gf_startShellThread(...)` and `if (damaged == sample) ADD_FAILURE()`. Short members such as `TearDown() override { ... }` stay on one line, so the rule probably allows short inline member functions and only breaks free functions.

Edge cases are about not changing meaning. The raw string literals such as `kSample` and the JSON snippets must stay byte-for-byte the same, because the damage tests depend on their exact content. The unbraced bodies I split must keep the same single statement. The only check needed is that the whole suite still builds and passes unchanged, since no assertions change.